The toolbar buttons are still reached by bare integer index, both in the window code and in the tests. The accessibility test writes `cmdTlb(0)` to mean Cast, and other tests use `cmdTlb(1)` and `cmdTlb(8)`. It walks the buttons with an int loop and casts to size_t to index the tags and enabled tables. A reader has to count along the toolbar to know which button a test means, and a slip in that count goes unnoticed. Buttons should be named by the command they give, in tests as in the window.

The accessibility test loops `for (int i = 0; i < kToolbarButtonCount; ++i)` and uses `static_cast<std::size_t>(i)` to index `kToolbarTags` and the `enabled` row. It passes the same int to `cmdTlb`. Later it disables Cast with `cmdTlb(0)`, and that 0 only means Cast because Cast happens to come first. The `ToolbarCommand` enum already names every button in toolbar order, with Cast = 0. So the natural fix is an ordered array of the commands plus one helper that maps a command to its index, which makes every table kept in toolbar order indexable without a cast at each use. `cmdTlb` then takes a `ToolbarCommand`, probably in place of the int overload, so an index typed by mistake fails to compile. I'd keep the tables as arrays and not change them to maps, because the enum's values are already their positions.

The window's `CreateToolbar` loop moves to the same form. The load test, the reading rig's `PressCast`/`PressReset`, and `ToolbarRow` all have to move too, since they call `cmdTlb` with ints. In this test nothing should change in behaviour. Each named push button still matches its tag, its role and its idle enabled state, in the order Cast through Exit. The press action on a disabled Cast must still leave `nextLine()` at 2. These checks pin down that the enum order and the tag order agree.